If the host process is descheduled while waiting on a busy chip, waitReady can report a timeout even though the chip finished in time, because it gives up on a busy reading taken before the stall. A wait should fail only on a busy status read after the timeout. We also need a test that reproduces the stall.

Right now waitReady reads the status, breaks if it is not busy, and only then checks whether tickCount minus start has reached timeoutMs. So this sequence fails wrongly: a busy reading comes back, the poller loses the processor, the chip finishes during the gap, and when the clock is checked the time-out has passed. The loop exits on a stale busy status and waitReady returns failure. The fix is to take the clock before the status read and remember it as "late". Then the loop breaks on a ready status, or on a status read once the deadline had already passed. This guarantees one fresh reading after the time-out. A failed controlRead still counts as busy and breaks at once, as before. A chip that stays busy is still reported as a failure.

For the test, I set the sim flash's clock and timing so the program operation takes about 1000 units. In the refuse hook, on the first read transfer only, I move the flash clock forward by 2000 and the link ticks by 300, so the chip is done but the deadline has passed. pageProgram must still succeed. I also need to check that the existing time-out tests and FailedPollCountsAsBusy still pass with the new ordering.